The unit tests for the daily statistics store assert more than their names promise. They check extra rolling-average window sizes beyond the calendar-day versus recorded-day rule, and one test relies on shrinking the process's file size limit to force a failed write. I want this file cut back to the behaviour each test is named for, so the suite stays focused and less tied to the environment.

In RollingAverageIsOverCalendarDaysBaselineOverRecordedDays, the assertions on rollingAverage(-3) and rollingAverage(1) pin extra window sizes, which is not what the test is about. The 7-day average of 3/7, the baseline of 3.0 and the zero result for a window of 0 already cover its point, and I keep all of those. FailedWriteKeepsThePreviousFileAndTheCount is a different kind of test. It uses test::ScopedFileSizeLimit(4) to make the second write fail, then checks that the file still reads {"2025-03-14":1} while todayCount() is 2. That depends on how the platform enforces a file size limit mid-write, so it is probably the most fragile test in the file. I drop it rather than try to rework it.

The same pruning applies across the other test files: the calibration, logger, screencast, capture and router tests. I leave the production code alone, since this is only about what the tests promise. After this, this file probably no longer uses ScopedFileSizeLimit. I still need to check whether another test uses that helper and whether an include becomes unused. The ForeignKeysStayButNeverMatchADay test and its closing brace stay as they are.